The service-request tests carry two separate cases for the scroll-position request, 'b'. One case checks that only the service letter in the tag changes. The other checks that all 256 words of the block reach the front end and come back. Both drive the same request on the same fixture, so the split adds setup and names without adding meaning. I want the round-trip checks folded into the scroll-position case so that one test describes the whole behaviour of that request. No assertion should be lost or weakened. A stray blank line in the cursor-count test should also go.

The fixture `ServiceRequestTest` has `ScrollPositionRequestChangesOnlyTheServiceLetter`. It calls `request_front_end_service` with 's', 'b' and later letters, and checks the tag that comes back. For example, it checks that a served request has its first character zeroed and that the tag reads "~za" with a terminating NUL. A separate `AllWordsTravelBothWays` fills `block(1..256)` with 1000+i and sets `fe.view.scroll_x` to 2400 and `scroll_y` to -800. It then sends 'b' and checks three things: every input word recorded in `fe.services.back()` matches, `block(1)` and `block(2)` come back as 2400 and -800, and words 3 to 256 are untouched. Both tests exercise the same request and its effect on the same block, so they belong together. The other test files in this round are being consolidated the same way, with separate up/down cases merged and redundant cases dropped.

I'll merge by appending the round-trip checks to the end of the scroll-position test and renaming it to `ScrollPositionRequestChangesOnlyTheServiceLetterAndAllWordsTravelBothWays`. I could instead keep two tests and share a helper. But the helper would hold all of the setup, and the tests would still be near duplicates. A single sequence is clearer and also shows that the word round trip still holds after earlier requests have altered the tag.

There is an ordering hazard. The appended part overwrites all 256 block words, including the tag, before the third 'b' request. So the tag assertions must all run before the fill, which appending at the end guarantees. I also need to check that `fe.services.back()` is taken right after the final 'b' call, because the earlier requests have already pushed entries onto that list. The assertions themselves should stay exact: ASSERT_EQ with the index streamed for each of the 256 inputs and for words 3 to 256, and EXPECT_EQ on the two scroll words. Nothing about behaviour is meant to change.

The standalone `AllWordsTravelBothWays` then goes away. `LettersWithoutAServiceDoNothing`, which sits between them, stays as it is. The only other touch is removing the blank line before the comment about a caller-chosen cursor in `CursorNumbersCountUpToEighteenThenStartAtZero`, which is purely cosmetic. The merged test should pin down three facts: 'b' alters only the service letter of the tag, every input word is delivered, and only words 1 and 2 are replaced by the scroll position.